The simulator's option parsing doesn't match the other carillon tools. It accepts only `--help`, not `-h`. It has no `--version`. Its error messages are worded differently from those of carillon-pkg and carillon-cli, which are moving to one shared way of reading command lines. A stray positional argument is also handled oddly: it gets reported as an unknown option.

The simulator should behave like its siblings:
- `-h` and `--help` both print the usage.
- `--version` is recognised.
- Bad values are reported consistently.
- A leftover argument is reported as unexpected.

The usage text should list the new forms. Scripts and users should be able to treat all the tools the same way.

Right now ParseOptions runs its own loop over argv. It splits a "--name=value" argument at the '=' and looks the name up first in the flags map and then in withValue. If the option needs a value and none was given with '=', it takes the next argv element. Three errors come out of this loop: "unknown option", "needs a value" and "bad value for X: V". Anything that isn't in either map counts as an unknown option, even a bare word with no dashes. None of this is shared with the other tools, which now parse through the common command-line code. So the simulator can't take short options, and its messages drift from theirs.

I'll keep the two maps as the single source of truth and build a list of OptionSpec entries from them. Each spec gets the name without its leading "--", a short letter or none, a flag saying whether it takes a value, and a callback that returns an empty string on success or an error message. The value handlers wrap the existing bool-returning functions and produce "bad value for --x: 'v'". The one difference from today's message is that the value is now quoted. Only --help gets the short form 'h'. I'll add a --version flag that sets o->version, so Options needs that field, and probably main needs to print the version and exit. That still needs a look. Writing the specs out by hand would duplicate the maps, which is why I'm deriving them. The lambdas capture map entries by reference, which is fine because the maps outlive the ParseArguments call.

There are some edge cases:
- If help or version is set, the function returns true before it looks at parse errors or the chip check. So "--help --bogus" still shows the help.
- When there's no parse error, the first leftover operand is reported as "unexpected argument 'x'".
- How "=value" on a flag and a missing value get handled is now up to the shared parser. I should confirm its wording is acceptable.
- The later --dsp-table-sector check keeps running after a successful parse.

The usage text needs the "-h, --help" and "--version" lines. Tests should cover:
- -h sets help.
- --version sets version.
- A bad value yields the quoted message.
- A stray operand is rejected with the unexpected-argument text.
- A value can still be given both as "--x=v" and as "--x v".